Once the player ends, the extracted movie, which can run to hundreds of megabytes, stays in the temporary folder along with the temporary cabinet. A killed player leaves them there too. Both should be cleaned up when the player ends or next starts. This must not happen while another running player is using that folder.

Today the extraction code writes the movie file and the temporary cabinet into the temp folder and never deletes them. ActiveFormDestroy stops playback and frees segments and the frame buffer, but the files on disk stay. Several players may share the folder, and a platform::TFolderLock already guards it. So cleanup should only happen when the lock can be taken at once, with a zero timeout. If another player holds the lock, I skip the cleanup instead of waiting or deleting under it. I'll put a free function beside the extraction code, so it uses kMovieFileName and kTempCabinetName instead of repeating the names. It deletes each file only if it exists.

The player calls it in two places. One is at ActiveFormCreate, right after TempDir and TempMovieFile are set, to clear what a killed player left. The other is at ActiveFormDestroy, after the buffers are freed. The test should cover three cases. A player that opened a movie and then ended leaves no movie file. Leftover files survive a start while the folder is held. They are gone after a start with the folder free.